When a document file is damaged in its middle, opening it reads everything after the damage into one block. That happens when a block does not begin with its tag, or when a block's end is missing while other blocks follow. The calculations after that point are lost into it, and saving would lose them for good. The damaged part should be set apart and the blocks after it read normally. The user should be warned about the damage, and also about a version line that does not read and about a document of a newer version.

Today lireCorps flags a block without a leading tag, or one that swallows the rest of the file, through a local lambda that builds its text with defautsDeBloc. It then reads the block "as always", so a missing end makes the whole remainder one calculation. The cause is that the reader has no way to find where a damaged part stops. I'll rely on LectureCorps offering PrendrePartieEndommagee, which returns the first line, the text that follows, whether it was closed, and whether it ran to the end of the body. It stops at the tag line from which later blocks read furthest, so not at a tag inside the text, and not at the closing tag taken as an opening one. In the header I declare lirePartieEndommagee to handle that part. When only the tag looks altered, which ressembleABalise judges, the part is read as a calculation. Otherwise garderTexte keeps it as an unreadable calculation, with its first line as its name, and it is written back unchanged. I also split the version reading into lireLigneVersion so it can warn on an unreadable or newer version. lireVersion should reject signs and overflow for that, which versionEntiere does.

The header comment on the read function needs updating to match. Tests should pin down where a damaged part ends: an altered tag, a deleted tag, a stray line before a good block, no tag afterwards, and the damaged last block. In each case they should check what remains after the part.